The "write all bytes or report a short write as a failure, the disk may be full" check is copied into two places: the record journal's intent writer and the record appender's target writer. The copies can drift apart. One shared behaviour is wanted, with the same error message everywhere.

Today RecordJournal::putIntent calls a file-local writeAll helper. That helper calls files.write, compares the written count with the byte size, and turns a short write into a failure that says only part of the bytes could be written and the disk may be full. The record appender has its own copy of the same logic inside a function that also syncs and handles created targets. Two copies of one rule invite drift in the message or the check.

I'm moving the check into one free function, writeWhole(files, handle, bytes), declared next to the FileSystem interface. The journal then calls it and drops its anonymous-namespace helper. The appender's existing writeWhole(files, target) would clash in name and does more than write, so it becomes writeAndSync and calls the shared function. I keep sync out of the shared helper because the two callers do different things after the write succeeds. Tests should pin down that a short write in either path gives the same failure reason and that no sync happens after it.